Reading line-break attributes from git makes opening files noticeably slow. Starting git costs more than the answers it gives, and today nothing starts until every pending name has been gathered, checked and grouped by work tree, so that startup time is paid in full after everything else is done. I want git's startup for the first file's work tree to overlap with that preparation, with results identical to today. If git cannot be started early, the normal run should still report why. Parsing git's answer also copies every field and should stop doing so.

Right now `GitAttributesOf` walks the pending names, works out for each one a folder to pass as -C and the name as git should see it, groups the names into batches, and only after all of that calls `GitRunner::Run`. Each run spawns `git check-attr` through `os::RunProgram` with `GIT_FLUSH=0`, feeds it the names, and waits. The first spawn sits squarely on the critical path, even though we can know where git will run for the first name as soon as we have that name's path.

What I want is to start git for the first name's work tree early, before the other names are collected, and hand that running process to the run that would otherwise spawn it. To make that possible, the folder and name logic currently inlined in the loop (the `in_place` case, `WorkTreeTops::TopOf`, the fallback to `FolderOf`/`BaseName`, and cutting the top folder's prefix off the path) moves into a helper, `PlaceOf`, so the early start and the batching decide the folder in exactly the same way. The command already comes from `CheckAttrCommand`. The environment string gets its own function so that both starts use the same one. The new `StartGitAhead` uses `os::StartProgram`, and `Run` takes an optional `os::StartedProgram*` and calls `Finish` with the input, timeout and cap in place of `RunProgram`. I prefer this to starting git for every batch up front: only the first start is truly idle time, and a speculative start per folder would spawn processes that may never be asked anything.

Now the edge cases. The early process is used only when it is the first batch and `ahead.folder` equals that batch's folder. If the batches come out differently, it is not used, and the header promises it is ended unasked. I need to check that `StartedProgram`'s destructor actually does that and does not leave a child behind. The same applies when `unavailable_` is already set, or when an overflowing batch is split and `Run(second)` runs. The split path spawns a fresh process, which is correct. When the early start fails, `StartGitAhead` returns nothing and the normal run tries again, so the ENOENT check still sets "git is not installed". When the early start succeeds, `started` stays 0 and that check is simply skipped. A path that `PlaceOf` says no work tree holds gets no early process.

`ParseCheckAttr` currently copies every NUL-terminated field into a vector of strings and then keys a `std::map<std::string, ...>` by copies. I'll parse it in place, returning `std::string_view` keys into `run.output` in an `unordered_map`, and read path/attribute/value triples until a field has no terminator. The old code dropped an incomplete trailing field, and any triple left short, and the new reader stops at the same point. The views live only as long as `run`, which outlives `answers` inside `Run`, so that is fine. The lookup with `batch.names[i]` converts to a view. `tops_` can become an `unordered_map` as well, since nothing depends on its order.

Other work: the header needs the `GitAhead` struct, `StartGitAhead`, and the extra defaulted parameter, plus includes for `<memory>` and the process header. The caller that opens files probably needs to call `StartGitAhead` as soon as it has the first absolute path and pass the result through. That call site still needs a look.

Tests should show that results with a matching early process match those without one, that a mismatched folder still gives correct answers and leaves no process behind, and that paths outside any work tree get no early start. `ParseCheckAttr` needs tests for well-formed output with several attributes per path, for output cut off mid-field and mid-triple, and for empty output.